The tests for loading the settings form each build their own setup: a demo database, a scripted interaction, a second connection to look at rows, and a hand-picked list of resets. The sibling tests for saving the form carry a near copy with a different reset list, so neither starts from quite the same "fresh run" state. The settings cache and some other state are left as the last test had them. Loading tests should start from the same complete fresh-run state as the other database-backed tests and share one set of row helpers. Their assertions stay unchanged.

Today CargarCfgTest derives straight from the gtest base and does its own housekeeping. Its constructor closes the progress notice and resets the shared objects, the globals, the preload and gTablaConfiguracion. It then sets gDB().gServidor to "sqlite", opens gDB() on the test database and opens the private mirada_ connection. The destructor closes the notice and resets shared objects and globals again, but it does not reset the preload. The fixture also defines its own guardar and borrar for TA_CONFIGURACION, and it owns db_, ui_, scoped_ and mirada_. The saving tests next door carry an almost identical block with different resets: they invalidate the Cfg cache but skip the preload.

That drift is the problem. Each fixture resets what its author remembered, so state such as the Cfg cache, the program name, the statement-recording hook or the qinw consulta can leak from one test into the next, depending on which file runs first. I want one base fixture that brings back everything a fresh run has, both on entry and on exit, and that owns the database, interaction and viewing connection, so both settings fixtures only add their own bits.

With that base in place, CargarCfgTest shrinks to its constructor setting gServidor, the archivo/leer/escribir file helpers and the form member f. Everything else is inherited: db_, ui_, mirada_, guardar and borrar. The shared guardar takes the group before the optional VALORAUX, because the group is what most callers pass and VALORAUX is rare. That changes several call sites. Calls like guardar("CSec_CUENTA", "2", {}, "VT_PROVEEDORES") become guardar(..., "VT_PROVEEDORES"). The two cashier-message tests now pass "DATOS" explicitly before their auxiliary text, since it is no longer the trailing default. I don't want a second overload kept just for this file, because that would bring the duplication back.

There are some edge cases to watch. The old helper wrote an empty string into VALORAUX when none was given. The shared one writes NULL when the optional is empty. Probably CargarCfg treats both alike, but tests that never pass a VALORAUX now exercise the NULL path, so I need to check they still hold. The second point is order. gServidor used to be set before OpenServerADODB, and now the base opens gDB() first and the derived constructor sets gServidor afterwards. I need to confirm that opening does not read gServidor, or that the value only matters once CargarCfg runs. The base also asserts gOpenFlag after opening, so a broken open now fails loudly instead of surfacing as odd assertions later. The member f is now built after the base constructor has opened the database, whereas before it was built before the constructor body opened it, so the form now sees an open database.

Other files have to change with this one. The saving tests move to the same base, and their trigger helper becomes the shared schema routine that goes around the program connection with sqlite3 directly. The Preload and TestDb includes in this file are no longer needed. The support header replaces the TestDb include because the base fixture is declared there, and the Preload include goes because the base now does the preload reset.

The tests themselves should pin down unchanged behaviour. Text boxes filled from the database with trimming, check boxes marked only for "Si", the expense and cash accounts grid, and tabs driven by their check boxes should all pass as before. The cashier message coming from VALORAUX with line breaks normalised, and the error prompt that goes on after Ignore and leaves otherwise, should too. If any of them start failing only in the combined run, that points to state the old per-file resets happened to cover and the shared reset does not.